Today, a Call on a connection whose exchange has been dropped or that is shutting down is not refused at once. It first waits for the call mutex behind any exchange under way, and only then gets refused. It should return empty right away. Also, CallInto should rely on its documented contract that the caller already holds the call mutex, instead of taking it a second time. That keeps the lock's ownership clear in one place.

Call takes the call mutex and then calls Exchange. Exchange checks exchangeDropped_ and shutDown_, with a comment saying the check refuses "at once, without waiting for the exchange under way", and then takes the recursive call mutex again. For Call that promise is false: the lock is already acquired before the check runs, so a caller on a dead connection blocks behind whatever exchange holds the mutex. For CallInto the interface already requires the caller to hold the call mutex across the call and its read of the answer. Exchange re-locking it recursively adds nothing and blurs who owns the lock.

I want to do the early refusal in Call, before its lock_guard, returning an empty string. That is probably what a kNotSent outcome yields anyway. I'll keep the same check inside Exchange as well, since CallInto needs it and a flag can flip while Call waits. Exchange then assumes its caller holds the mutex. The comments on Exchange, CallInto, the interface and the lock-order note must say so. The writer/reader pointer reasoning still holds, because the mutex is held by the caller. Existing CallInto tests must now set a call mutex with SetCallMutex and hold it, as the session does. A test should pin that Call on a dropped or shut-down connection returns empty without blocking while another thread holds the call mutex.